Each yes/no setting (tooltips, startup tips, the welcome notice) is read and written through hand-typed section and key pairs, with a separate default and literal "Oui"/"Non" comparisons at every call site. The copies in the main window and the dialogs can drift apart. Each setting should be defined once, its default included, so every screen reads and saves it the same way.

Today the toggle handlers in FenPrin build "Oui" or "Non" with a ternary on QStringLiteral. They write through g.reglages.SaveSetting, passing cles::Application and a section/key pair by hand: SectionInfoBulles with CleValeur, and SectionConseils with CleConseil. basculerConseilDemarrage decides the new state by comparing g.ConseilDemarrage against QLatin1String("Oui"). The same pattern is repeated in the loading code, in the Conseils dialog and in the Avertis dialog. Each of these supplies its own "Oui" default, so nothing ties the pairs and defaults together. The fix is to name each setting in a central settings table and route reads and writes through it. The alternative of keeping the local lire helper per file would just relocate the duplication.

In this file I switch the include to app/tablereglages.h and replace the ternaries with texteOuiNon. The test becomes !estOui(...), and saves go through ecrireTexte with Reglage::InfoBulles or Reglage::ConseilDemarrage. The loader's dossierDepart fallback logic probably moves behind lireDossierDepart too. A test should check that a stored value written through the table is what a separate process reads back from disk. It should also check that a batch of writes reaches the file only once.